Compile-time constants in the hit and collision code are named inconsistently. Some use a k-prefixed camel-case style, such as the cylinder pool size, the balls pool sizes and flag bits, the hit-any-group value and the debug colours. Flags declared right next to them, like the in-use and keep-inside cylinder flags, use upper-case names with a subsystem prefix. Readers and callers have to remember two conventions, and grepping for a subsystem's constants misses half of them. The constants should all follow the prefixed upper-case style, with values and behaviour unchanged, and every user updated.

In this cylinder-volume file the pool size comes from kHitCylinders in the header. That constant sits beside HITCYL_IN_USE and HITCYL_KEEP_INSIDE, which already use the prefixed upper-case form. The file also has three private constexpr masks in its anonymous namespace: kGroupBits (0x3FFFFFFF), kNoPush (bit 30) and kPushable (bit 31). pair_test and the pairwise loop in hitcyl_frame use these. The need is purely about naming. Nothing is wrong with the logic, but the two styles side by side make the module harder to scan and search.

I am renaming the header constant to HITCYL_CYLINDERS, since HITCYL_ is the prefix the sibling flags already use. I am giving the file-local masks the same prefix, HITCYL_GROUP_BITS, HITCYL_NO_PUSH and HITCYL_PUSHABLE. I could leave the namespace-local ones alone because nobody outside sees them. Doing that would leave the file in two styles again, and the balls module has equivalent masks that are public and are being renamed with a BALLS_HIT_ prefix. Matching prefixes keeps the two collision systems parallel. I am keeping the local masks private rather than sharing the balls ones. They have the same values, but merging them is a separate decision. The benchmark does pass BALLS_HIT_PUSHABLE into hitcyl_create, which works only because the bit positions match.

Every value has to stay the same. The pool is 128, the group mask is 0x3FFFFFFF, no-push is 1u << 30 and pushable is 1u << 31. The loop bounds and the pointer range check in live_volume must read the new name exactly where the old one stood, including the i + 1 < comparison. The longer names push the mask test in hitcyl_frame past the line width, so it wraps onto several lines. The condition itself does not change. Other users need updating too. The benchmark sizes its parents array and loop with the cylinder count, and other sources probably reference kHitCylinders as well, so I need to search for them. The balls, hit, o3hit and disp constants are being renamed in the same sweep.

No behaviour changes, so no new tests are needed beyond the existing suite and benchmarks compiling and passing. The build itself is the real check. Any missed reference to an old name fails to compile. A useful guard would be a check that HITCYL_CYLINDERS is still 128. Another would be a check that the group, no-push and pushable masks still split the 32-bit word without overlap, so a later edit cannot quietly change the bit layout.